Clicking the button that clears the remaining list in the config window always hides the button, even when a remain file could not be deleted. The leftover file still resumes the next show's pass, and the user gets no sign that anything went wrong. The button should stay visible while any remaining-list file is left, and the user should be told which file could not be deleted. Alongside this, the image lists' details panel and its services should be owned by their own panel rather than by the config form.

NukeRemList calls DeleteRemainingLists(InstallPath) and then hides cmdNukeRemlist unconditionally. DeleteRemainingLists gives back a std::vector<std::string>, which I take to be the paths it failed to remove; the current code throws that result away. So a read-only or locked remain file survives while the button disappears. CheckForRemainingList shows the button only when remain.lst exists, which hints that a leftover file matters for the next show. I want visibility to follow the vector: hide the button only when it is empty, and otherwise keep it and call MsgBox with the first failing path. Naming one path is enough for the user to act on. Showing every path would make a long box for little gain. I should confirm that DeleteRemainingLists really returns the paths that remain before relying on it.

The other part moves the details-panel logic out of frmConfig into an ImageListPanel that the form owns. Services gets a ListServices member, filled from DesktopListServices() in DesktopServices. The constructor builds the panel from services_.lists after the folder-list hooks are wired. The "details" step in Initialize then calls listPanel_->ShowHideFileDetails(false) instead of the form's own method, and that method and its declaration leave frmConfig. The header needs the forward declaration, the unique_ptr member and a Lists() accessor. Because the panel is built in the constructor, it exists before Initialize runs, so the dereference is fine.

Tests should pin down three things. When deletion fails, the button stays visible and exactly one message names the path. When deletion succeeds, the button hides and no message appears. Hiding the details at start-up still hides the same labels and buttons as before.